Collecting a project's files lists each folder several times: once to check that it can be read, then again to find the "pbi" and "pb" files, and again to find subfolders. Each folder should be listed once, and a listing failure should still be reported.

Today CollectProjectFiles only takes a folder and returns paths, so every caller that also needs the listing or its error lists the folder itself. TranslateProject probes the source with fs::ListFolder before collecting. CollectTree calls CollectProjectFiles, which probably lists the folder, and then lists it again for subfolders. Collect in the tool also probes before collecting. Besides the wasted work, the probe and the real listing can disagree if the folder changes in between. I split the work. A pure ProjectFilesIn picks the plain "pbi" files and then the plain "pb" files, each group in listing order, from entries the caller already has. CollectProjectFiles lists once and takes an optional error_code out-parameter, so existing callers still compile.

CollectTree then lists once, feeds those entries to ProjectFilesIn, reuses them for subfolders, and returns the error for its own folder. TranslateProject uses that error in place of its probe. On failure the files gathered from a partial listing are not used: the error is reported and 1 is returned. Tests should pin the order (pbi before pb, listing order within each group), that folder entries and links to folders are left out, and that a missing folder sets the error while returning an empty list.